When I pick cards in my hand to lay a new meld, the table gives no hint of where that meld will land, and I have no place on the table to click to lay it. I have to guess or use some other control. While hand cards are selected, the table should mark the spot in my own area where the next meld would go, sized for the picked cards (and never smaller than a legal meld), with a short label. Clicking that marked area should lay the picked cards as a new meld.

Today DrawMelds walks every seat, asks PlaceMeldsOf for the spots of that seat's melds, and draws each meld, folding the long ones into stacks and opening a spread for the stack under the pointer. The picked hand cards in m.selection play no part in this. Nothing on the table reacts to a selection, so there is no target for laying a new meld.

The spot for a new meld has to follow the same rules as the existing melds, or the marked area will not match where the meld actually lands. So I build the layout input with MeldLayoutInputOf for the local seat and run LayOutMelds over it. Because that input does not treat the seat's own melds as taken, I append their boxes to in.reserved so the new spot goes beside them and not on top of them. DrawMelds already has those boxes from PlaceMeldsOf, so I collect the local seat's spot boxes during its loop and pass them on. That avoids computing the layout twice. I lay out a single meld shown open, with at least as many cards as are picked, but never fewer than three. I add a named constant for that minimum so the zone never shrinks to one or two cards, which would be confusing.

Several cases hide the zone: no selection, an active reveal, a local seat that is not on the Local side, and a layout that does not fit or returns no spots. In each of these I call HideClickBox on the new sprite id kSpriteMeldDropZone so no stale click target stays behind. DrawMelds already returns early when revealActive is set, so my check on it is a second guard. Keeping it makes the helper correct on its own, but it does mean that during a reveal the hide call is never reached through DrawMelds. That needs a look to see whether the click box can outlive a reveal. I also still need to check that kSpriteMeldDropZone exists in gfx and that kActTable is the right action for clicks on this target.

For drawing, I use a translucent fill with a two-pixel yellow frame made from four filled rects, plus a "New meld" label. The label is drawn only when it fits inside the frame, so a narrow zone stays clean. The float box is turned into an int rect by rounding the origin up with ceil and truncating the size minus one, so the frame stays inside the spot's bounds. I draw the zone last, after the pointed spread, so it sits on top and is never covered by a spread.

Turning a click into an actual "lay these cards as a meld" request belongs to whatever handles kActTable. That probably needs a change elsewhere, and I have to confirm that the handler can tell this target apart from other table clicks.

Tests should pin down three things. First, no zone appears without a selection or during a reveal. Second, with one or two cards picked the zone is still three cards wide, and with more picked it grows to match. Third, the zone never overlaps the local seat's existing melds, and it disappears along with its click box when the layout does not fit.